BitReader::open and BitWriter::open each repeat the same logic: open the file, report a failure through the diagnostic sink, allocate the bitstream buffer, and clean up if allocation fails. The duplicated code can drift apart. Both should share one path while keeping their current messages and behaviour.

Today BitReader::open calls ::open with O_RDONLY | O_CLOEXEC and reports "Unable to open file %s for reading." if it fails. It then allocates kBitstreamBufferSize bytes with nothrow new. If that allocation fails, it reports the allocation message, closes fd_ and resets it to -1. BitWriter::open does the same thing with write flags, mode 0644 and its own message. I am moving this sequence into one helper declared next to kBitstreamBufferSize. The helper takes the sink, the path, the open flags and the open-failure format, and fills fd and buffer through references. It adds O_CLOEXEC itself and always passes mode 0644, which has no effect without O_CREAT, so the reader is unaffected.

The reader then only resets byteIndex_, bitsLeft_ and bitCount_ after the helper succeeds. With the allocation gone, the <new> include is no longer used here. A test should cover a missing file: it must fail with the reading message and leave fd_ at -1. A test should also cover a successful open followed by reads.